The tests covering a file changed by another process between load and save are split across two places. The hostile-conditions suite has its own loop, which appends to each of the three files with a shell command and expects the matching "changed" message. The save stage's guard test checks the same guards, but it rewrites the file from inside the test. I want one test that owns this case. It should use a real outside write, so the coverage stops being duplicated and a single place explains how changed files are handled.

Right now HostileConditions.AnotherProcessChangesAFileBeforeTheSave builds a trio with writeTrio, then loads and merges. It appends a space to remote, local or unedited through std::system and printf. It then expects save() to return RunResult::SaveFailed, the folder snapshot to be unchanged, and the last host message to be kRemoteChanged, kLocalChanged or kOriginalChanged in that order. The SaveStage guard test loops over rows pairing a path with a message and checks the same outcome. Apart from making remote read-only, the real difference is how the file changes: it calls dir.write with the original bytes plus "changed by someone else". Both tests exercise the same guards.

I'll merge them into the save-stage test. It already covers every file and its message, and it also runs with remote made read-only through chmod 0444. I'm keeping the realistic mutation from the hostile test: the row loop will append a space with printf and assert that std::system returns 0. That needs <cstdlib> included in that file. I'll rename the test to GuardsFindFilesChangedByAnotherProcess, since that is now what it exercises.

In the hostile-conditions file, the loop goes. The header comment should stop listing "other processes changing files" as one of its conditions and point readers to the save's guard tests instead. writeTrio stays, because the remaining tests still use it. The merged test should keep pinning down three things for each of the three files: SaveFailed, an unchanged folder snapshot, and the exact message.